When the first or last compressed block of a v2 recording is damaged, the recording information that wmtk_read_file_info_2001 reports (sample count and end sync count) should agree with what the conversion actually produces. The conversion already starts after a damaged first block or stops before a damaged last one, and logs that it does so. The reported information should be bounded the same way. Otherwise callers see a sample count and time span that the converted output never delivers.

The conversion treats a damaged first block as ending at its first sample, with the recording's first sample taken after it. It treats a damaged last block as cut short, with the last sample taken before it. Each case logs a line such as "Compressed block at byte 6144 is damaged; the first sample is taken after it". The info reader probably still counts samples from the block boundaries or headers as if both edge blocks were whole, so num_samples and end_sync_count disagree with the converted output. My preferred fix is to have the info path reuse the same block-walking and damage decisions the conversion makes, rather than add a separate estimate that could drift. The function should still return 0, because a damaged edge block is recoverable, not a failure. This probably touches the shared reader code as well as wmtk_read_file_info_2001.

The test I want builds the sample v2 recording once with logging quieted. It then overwrites four bytes with 0x55 in each edge block: offset 6181 inside the block at byte 6144, and offset 97048 inside the block at byte 97005. For each case it reads the info through fmemopen. It checks the return value, checks that the matching log line appears, and checks the exact sample count and end sync, which are 3191 / 74,992,187 for the first block and 3195 / 74,953,125 for the last. The numbers come from what the conversion yields, so the two paths stay pinned to each other.